The randomized session tests take too long to run in the normal test suite. I'd like them to play fewer sessions by default while still checking links, faithful saves, and full undo/redo, so the suite finishes faster without losing what these tests verify.

Right now EverySessionKeepsItsLinksSavesFaithfullyAndUndoesBackAndRedoesToTheEnd asks RunLength for 60 sessions. PlayBesideOldHistory asks for 6, and it plays with prove set to true, which compares kept states and is probably the slower path. RunLength likely scales or overrides these base counts, perhaps from an environment setting for longer soak runs. That means halving the base values cuts default runtime while long runs stay available. So I'll reduce the counts to 30 and 3 and leave the session logic alone.

The assertions have to stay consistent. undone >= played * 5 is a ratio, so it holds at any count. compared > 50 * count scales with count, so it also holds. With 3 sessions there is less random coverage per default run, but the seeds stay deterministic from seedBase, so any failure is still reproducible. I'll check that RunLength never rounds 3 down to zero in some mode, because that would make the strict greater-than assertion fail.